The simulation tests and the search tests each keep their own copy of the same fixture code. One piece builds a project whose active database holds given allele systems. The other adds a case person with typings through the case edits. The copies match except for the database name, so any fix or change to fixture behaviour has to be made twice and can drift. I want a single shared fixture used by both suites. The simulation suite should keep its per-person "include in simulation" option, and neither suite's behaviour should change.

The simulation test helper's MakeProject clears the project's databases and builds a FrequencyDatabase named "Sim db". It fills that with AlleleSystems set to model 1 for both sexes, appends the database, sets active_database to 1, and expects ReloadSystems to succeed. Its AddPerson calls AddCasePerson and SetCaseGenotype for each typing, then sets include_in_simulation on the new person. The search test helper has nearly the same code with "Search db". That duplication is what I want gone, so both will delegate to a shared case_test support header. The shared MakeProject takes the database name as a parameter. I'll also use the shared AlleleTable alias.

Simulation's AddPerson has an extra genotyped flag, so I can't just pull case_test::AddPerson in with a using declaration the way the search helper can. I keep a thin wrapper that calls the shared helper and then sets include_in_simulation on the last person. One subtlety is that the old code used ASSERT_EQ directly, so a failure returned from the wrapper at once. Now the failed assertion returns only from the shared helper. If I touched persons.GetAt(GetCount()) after a failed add, I could write to the wrong person or an invalid one. So I check ::testing::Test::HasFatalFailure() and return early.

The search helper keeps MakeProject as a wrapper passing "Search db", and its comment should now name that database. The shared header probably needs to keep the same ordering semantics: 1-based person indexing from GetCount and model values of 1. Existing simulation and search tests are the check. They should pass unchanged, and a person added with genotyped=false should still be excluded from simulation.